Setting a breakpoint with "break FUNCTION", stepping into a call, and restarting the program all stop at the function's entry address. That address sits in the prologue, which the line table credits to the function's opening line, so the user lands on the signature or brace before any statement has run. Another step is needed just to reach real code. These three entry points should instead stop at the function's first body line, after the prologue. Functions without a prologue, and functions with only one line, should still stop at their entry.

Today `Resolve` sets `wAddress` to `function.wEntry` when the location names a function. `LineStep`, on a call it does not run over, steps one instruction and stops at the callee's entry. `Restart` runs to `pMain->wEntry`. All three therefore stop on the line that `EntryAt(function.wEntry)` reports. When the compiler emits prologue code, that is the opening line, so the stop is technically correct but not useful.

I want one helper, `BodyStart(const Function&)`, used by all three paths, so that "break main", "step" into a function and restart agree on the address. The helper needs to decide whether the entry actually belongs to a prologue. I treat a function as having one when the entry's line is the smallest line recorded for that function. To get that minimum I scan `program.cLines` for records whose address lies within `wEntry`..`wExit` and whose file matches the entry record's file. If the entry's statement is a later line, the entry is already a body statement, and I keep `wEntry`. Otherwise the body starts at the first `lineTable` entry with an address above `wEntry` and up to `wExit` whose line differs from the opening line. This relies on `lineTable` being in address order, which I should confirm.

The fallbacks all return `wEntry`. That covers a missing entry, an entry that is not exactly at `wEntry`, a function with no prologue, and a function whose lines all equal the opening line. The file check matters because inlined or included code can sit inside a function's address range with unrelated line numbers.

Step-into needs more than a new address. After `StepInstruction` I read the registers again. If the pc is not yet at the body start, I run to it with `RunToTemporaries({wBody}, 0, bPause, stop)`, and if that does not complete I return the `stop` it filled in. That way a pause or a user breakpoint hit in the prologue is still reported. The breakpoint-versus-step reason is now decided at `wBody` rather than at the entry. `FunctionAt(CallTarget(...))` gets dereferenced directly. I need to confirm that `runsOver` returns true for any target that is not a known function, so that a null result cannot reach this path. `Restart` just swaps `pMain->wEntry` for `wBody` in both the run target and the breakpoint check. The header declaration needs a short comment explaining the purpose.

Tests should cover a function compiled with a prologue, for both "break FUNCTION" and step-into: each should report the first statement's line, not the opening line. Restart should stop on `main`'s first statement. A function whose entry already maps to a later statement should still resolve to `wEntry`. A single-line function should fall back to its entry. A user breakpoint placed exactly at the body start should report `Breakpoint` on step-into and on restart.